Kiosk users often want to hide parts of a site on the wall display, such as a cookie banner, header or navigation bar, but there is no way to put their own CSS on a page. Each site should be able to carry its own style, written inline or as the path of a .css file, kept in the settings with the other per-site values and editable in the sites grid. A file that can't be read should be flagged in the grid and apply nothing. Editing a style should take effect without rebuilding the pages.

Today each site carries titles, urls, cycle and refresh times, zoom, schedule and profile as parallel string lists in the registry, read and written as comma text under the Sites section. The setup grid shows six columns, and the registry spells out those same lists by hand in RemoveSite, FitSiteValues and the setup dialog's clear-before-refill loop. Nothing gives a page any CSS of the user's own, so hiding a banner means living with it.

I want an eighth list, Styles, that moves through every path the others do. Copying it into three hand-written initialiser lists would be easy to get wrong the next time a value is added, so I'll gather the lists in one SiteValues() accessor and use it for removal and for clearing. FitSiteValues takes SiteValues().mid(2), since titles and urls define the count and are not padded. The grid gains a seventh column, Style, with a rule explaining that it takes CSS or the path of a .css file, and that empty means none.

How an entry is read matters. I'll treat it as a file path only when, once trimmed, it ends in .css (case-insensitive) and holds no '{'. Anything else is CSS as written, so a rule that happens to mention ".css" inside braces is not taken for a path. For a path, StyleSheetOf returns nullopt when the file won't open, and reads at most 1024 * 1024 bytes as UTF-8. That same function drives the grid rule, so an unreadable path turns red with the message that no style is put on the page, while TCRegistry::StyleSheet falls back to an empty string. A missing file therefore styles nothing; it does not fail the page.

Whether a change forces a rebuild hangs on ChangeSignature. A style is cosmetic and should not tear pages down, so when the signature is unchanged the setup click's else branch should push the new style onto the existing pages. I still need to confirm that Styles stays out of the signature and that each page's StyleSheet gets refreshed there. On the engine side the CSS has to survive the page removing its own style elements and a reload, which probably means re-inserting it after each load and watching for it to be removed. That is another file, and its test covers it.

In this test file I'll pin down the settings and dialog behaviour. A new test stores three sites whose styles are inline CSS, a real temporary .css file and a path to a file that doesn't exist. Page 0 should get the inline text, page 1 the file's contents and page 2 an empty string. In setup, the Style cell for row 2 should be red and row 1 should not. After editing row 0's style and pressing OK, the page object must be the same pointer, showing no rebuild, and must carry the new sheet.

The existing perSiteValuesMoveWithTheirRow test grows too. It should store a style on the first site, expect seven columns with "Style" as header 6, and check that after rows are reordered Settings()->Styles follows its row like the zooms, schedules and profiles do. I'll also widen its comment to name style. Together these tests cover reading, validation, reordering and live application. They rely on StoreSites padding unset lists, which FitSiteValues now handles for Styles as well.